The NPC information form can only place an NPC on one of the few catalogue maps. It also cannot set a touch area. Users want to pick any map their server's map index knows and set a touch area's X and Y. These edits have to be recorded as real changes to the NPC record.

ChangedField compares two NPC records and reports which single field differs: its number, -1 for none, -2 for several. Today it checks only six things: SpriteID, X, Y, Direction, MapIndex and Name. The form is gaining a map kept by name for server maps the catalogue lacks, plus touch X and Y spin boxes. So the record now has MapName and Touch, and a change to either of them would be reported as "no change". That probably means an edit made only in those fields is lost or never marks the project modified.

I extend the array to eight entries and add MapName and Touch after the existing six, so the existing field numbers keep their meaning for callers. Touch counts as one field, so changing touch X alone and touch Y alone both come back as field 7. Choosing a server map can change both MapIndex and MapName at once, and that then reports -2. Callers of ChangedField still need a look to see how they handle that. Tests should pin down that a lone MapName or Touch difference yields its own number and not -1.